The day view's right-click menu keeps its own private Copy, Edit Item and Delete Item actions. They are separate from the identically named commands in the menu bar, and each copy has its own enabled state and its own wiring. Every command is also reached through a numeric command id from a central header. I want one action per command, shared by the menu bar and the popup, so the two cannot drift apart. In particular, Copy, Edit Item and Delete Item should be enabled only when a suitable line is selected, wherever they appear.

Right now the tests reach commands through `CMainFrame::CommandAction`, passing ids such as `command::kEditItem` and `command::kDeleteItem` from `Commands.h`. The frame builds each action in `AddCommand`, stores the command number in the action's data and keeps it in an id-keyed `actions_` map. The popup is separate. It holds its own `popupCopy`, `popupEditItem` and `popupDeleteItem` actions with plain labels like "Copy" and "Edit Item", while the menu bar uses "&Edit Item" and "&Copy\tCtrl+C". That gives two objects per command, two enabled states to keep in sync, and a numeric id table holding it all together.

The root problem is the duplication. Nothing ties the popup's enabled state to the menu bar's except parallel code, so a fix in one place can miss the other. The plan is to create each command's action once and hand the same pointer to the menu bar and the popup. Once that is done the id table has no purpose, and `Commands.h` and `CommandAction(int)` can go. I considered keeping the int-keyed lookup on the frame as a convenience for tests. I am not doing it, because it would keep the very id layer this work removes.

The tests can find actions by their existing object names: `actionEditItem`, `actionDeleteItem`, `actionCopy`, `actionNewItem`, `actionPrint` and `actionSendToFile`. These names are already what the menu test checks, so they are a stable handle. It only works if the shared actions stay descendants of the main frame, because `findChild` searches from `Frame()`. Wherever the actions end up living, I need to keep that true.

The popup assertions need a rethink. Comparing popup labels to "Copy", "-", "Edit Item", "Delete Item" will break once the popup shows the menu bar's own actions with their accelerators and tab-separated shortcuts. I will compare object names instead, with separators still shown as "-". With nothing selected, every non-separator popup action must be disabled. The delete test should prove the sharing directly: the popup's last action must be the very `actionDeleteItem` pointer from the frame, and triggering it must raise the second confirmation question.

Copy needs the most care. Earlier the test only checked `popupCopy`'s enabled state at the start. Now one `actionCopy` serves both menus, so its enabled state has to follow the selection. It should be disabled at the start, enabled once the "Tim" line is selected, and disabled again after the cursor moves to the start. Triggering it while enabled must still put "In 2001:\t[24]  Tim" on the clipboard. The menu-structure test agrees with this: its data table drops the command column and gains a column for the enabled state at start, with edit, delete and copy starting disabled. The print and send-to-file tests switch to name lookup in the same way. `BuildMenu` in the frame stops calling `AddCommand` and the local `ThemeIcon` helper and adds the shared actions to the Date menu instead.

In this file, `Commands.h` drops out of the includes and every `CommandAction` call becomes a `findChild` lookup by name. The behaviour pinned down is this: the popup reuses the menu bar's actions in the order copy, separator, edit, delete; all of them track the selection; and an action triggered from either place runs the same command.